The source tree's formatting has drifted away from the project's formatter settings, and it is not consistent. Trailing comments sit at hand-chosen columns that don't line up with their neighbours. Some declarations are wrapped early even though they fit on one line, while other lines run well past the column limit. As a result, any real edit pulls in unrelated whitespace noise once someone runs the formatter. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In this header the modulation letter constants have trailing comments padded to an arbitrary column, and the `ModulationFMAM` comment is padded to the same column as the rest of its block. The `TCanale` data members `name`, `label`, `sources` and `band` have the same problem. The `plan` member's "not owned" comment doesn't line up with the `levelMin`/`gainMin`/`noiseMin` comments directly below it. `AssignThroughStage` and `AssignThroughCAG` are split over two lines even though each fits within the limit. Elsewhere the problem runs the other way. `PlaceTelling`, `IsStageShape`, the `TModuloFiltro` constructor, the `r0`…`r4` declarations, `AddRow` calls and the condition in `FindFilter` all overrun the limit.

The cause is hand formatting that nobody checked against the configured style. I won't fix these spots one by one. I'll run the formatter over the whole tree, because that is the only way the result stays idempotent and matches what contributors' editors produce. Hand-tuning a few files would just move the inconsistency somewhere else.

A few results are worth checking by eye. The anonymous row structs in `BuildBandeSat` and `BuildEutelsat13E` get expanded to one field per line, while the initializer rows keep their packed layout. That is acceptable. Trailing comments get realigned per consecutive block. This is why the `plan` comment moves out to meet the comments below it, and why `ModulationFMAM` ends up at a different column from the constants above it: the uncommented `ModulationQAM` line between them breaks the block. Single-line bodies such as `IsStageShape` and the constructor's `Reset()` call get split across lines inside their existing braces. Comment text and string literals must come out byte-identical, including the Italian messages with accented characters. I also need to confirm the formatter doesn't reorder includes in a way that changes which declarations are visible.

Nothing semantic should change, so the check is that the project still builds and its existing tests still pass unchanged. A second formatter pass should also produce no edits. Adding a formatting check to the build or CI would probably stop this drift from coming back, but that needs a look at how the build is set up.